When the disk fills up during the last trial of a planned run, that trial's row never reaches the record. The user then gives the row up when the window closes, and the run ends with the "rows unwritten" exit status. The results window shown afterwards should describe only what the record actually holds: the table and the curve should leave out the lost trial. A visible note should say that the record has 3 of the plan's 4 trials and that the table and figure rest on those 3. This matters because the results should never claim more data than was saved.

The WindowPlan fixture always opens its Recording on fileio::system_file_io(), so no test can make a write fail partway through a run. The results tests cover four ways of closing the window, with and without a resumed record, but every row always gets written. Nothing checks what the results window shows once a row is lost, so I want a case where the disk runs out exactly at the last row.

To get there, the fixture needs a file I/O it can swap. I'll give WindowPlan an `io` pointer that defaults to the system one, and have open() pass `*io` to Recording::open. The existing tests keep working unchanged. WindowResults gets a test_support::FaultyIo member, `disk`, and the test points `io` at it before open(). I'd rather steer the failure from inside the trial loop than pick a fixed byte or row count up front. In the adjust callback, when position 4 starts, I set `disk.fail_after = disk.written`. That fails the next write, which is that trial's row, no matter how many bytes the header and earlier rows took. A fixed count would break whenever the row format changes.

When rows can't be written, the close probably raises a message box that offers to give them up. run_to_the_end currently accepts every box and records its text. With a full disk, accepting most likely means trying again, which would keep failing. So if the box has a child button named "discard", I click it and return without recording a message. Boxes without that button are handled as before. The run then has to end with baldwin::kExitRowsUnwritten instead of 0. I also need to check that the plan still counts as completed, since the test asserts `form->plan_completed()`.

The Shown struct holds a bool for whether the note is visible. I'll replace it with the note's text, left empty when hidden, so the test pins the wording and not just its presence. The normal cases expect an empty note. The lost-row case expects "記録ファイルにあるのは計画の 4 試行のうち 3 試行です。表と図はその 3 試行によります。". Producing that text probably needs work in the results window or the code that prepares its data; I still need to look at that.

The expected numbers follow from the design. Position 4 is the circle at 76, so losing it leaves one circle trial, at 78. The table row becomes count 1, mean 78.00, error -2.00, percentage -2.50, with the spread columns shown as "–" because a single value has none. The curve point for the circle moves to -2.5. The square's row is unchanged. rows_in_record drops by one, and the comment now says every row that *could* be written was on the disk before the window opened. I only run the lost-row case without resume and closing with Enter. Closing is already covered by the other cases, and combining resume with a lost row would add little. ResultsCase gains a `last_lost` field, and the existing instances get `false`.

One edge case still needs a look. `disk` lives in the derived fixture while `recording` lives in the base, so `disk` is destroyed first. If Recording touches its I/O while being destroyed, that would use a gone object. I need to check Recording's teardown, or make sure the recording is already finished by then, which run_to_the_end suggests it is. While editing, I'll also drop the stray blank line above the results comment and update that comment to describe the lost-row case.